The logic component dialog tests carry their own copy of the fixture setup: build the translations, start in German, reset to German afterwards, and script the user in place of the dialog. Other component dialog tests probably need the same setup. That setup should live in one shared place, so the suites cannot drift apart.

Today LogicDialogTest is its own ::testing::Test subclass. Its SetUp calls Translator::BuildTranslations and Sprachen::SetLanguageIndex(0), its TearDown sets the language index back to 0, and it holds a ScopedScriptedPropertyDialog member for the scripted user. None of this is specific to logic gates. Any dialog test for a component needs the dictionary, a known starting language and a scripted dialog. Copying that per suite invites one copy to forget the TearDown reset, and language state would then leak between tests.

I want to move the fixture into a shared support header as a ComponentDialogTest base. Here I keep the suite name by making LogicDialogTest an alias for it, so every existing TEST_F(LogicDialogTest, …) keeps compiling unchanged. I prefer an alias over a subclass because the logic suite adds nothing of its own. The shared fixture has to keep the same behaviour: German at start and end, and the member still named user, since the tests probably reach it by that name. I still need to check that the tests touch only user. The include moves from ScriptedPropertyDialog.h to the new header, which must itself include the scripted dialog. Other dialog suites should then adopt the shared fixture as well.